The start-of-match analysis in the regex matcher repeats the same node-kind checks in several places. Each place has its own typeid comparisons to recognize a greedy, lazy or possessive repetition, and to recognize a group-loop prologue that is followed by its loop node. Each also has its own inline loop to test whether two byte bitmaps overlap. The leading-chain search, the leading-loop search and the start analysis have all drifted into separate copies. I want one shared way to recognize these shapes, with every caller using it, so that a fix in one place reaches all of them. Matching behaviour must not change.

Right now the matcher detects a repetition in two functions, findLeadingChain and findLeadingLoop. Each compares typeid(*node) against GreedyQuantifierNode, LazyQuantifierNode and PossessiveQuantifierNode, then static_casts the node to QuantifierNode. The start-analysis step does the same thing in a third place. Group-loop detection is split too. findLeadingLoop has a local lambda, groupLoopAt, which checks for a GroupLoopPrologueNode whose next node is exactly a GroupLoopNode. findLeadingChain spells out the same check inline. The start analysis checks only the next node, and it does so after it has already matched the prologue's type. The bitmap-overlap test appears twice as a word-by-word loop that accumulates a bool. None of these copies is wrong, but they are the same logic written three ways. A future node kind, or a subclass of one of these kinds, would have to be handled in every copy.

I'll put two templates next to the node-kind definitions, since that header already knows NodeKinds<Tr>. The first is repetitionAt<Tr>, which returns the QuantifierNode pointer or null. The second is groupLoopEnteredBy<Tr>, which returns the GroupLoopNode that a prologue enters, or null. Both keep exact typeid matching rather than dynamic_cast, and I'll say why in a comment: a class derived from these kinds might match differently, so it must not be folded in by accident. groupLoopEnteredBy has to accept a null node, because findLeadingLoop calls it on whatever the transparentNext walk stops at. repetitionAt can assume a non-null node, because every caller has already checked. The header needs <typeinfo>. In the matcher file I'll add a small free function, disjoint(a, b), that returns false on the first overlapping word. That early return is a harmless difference from the old accumulate-everything loop.

In findLeadingLoop, the fold body and the walk after the first loop both handle the same three cases: a single-char node, a transparent node, and a one-char repetition. In each case they add accepted bytes to found.bodyBytes and move on. I'll collapse these into a foldElement lambda that returns the next node, or null. There is one subtle point. Before, foldBody returned false on a repetition that does not repeat one char, while the outer walk returned. Now foldElement returns null in that case. In foldBody that null falls through to the OrNode check, which fails for a quantifier, and then to return false. In the outer walk it falls through to the group-loop check, which fails for a quantifier, and then to the final else, which presumably returns. So the result is the same, but I need to confirm that the trailing else still returns. There is also an ordering change in foldBody. Before, the OrNode test came before the repetition test. Since the types are distinct, reordering them can't change which branch a node takes.

A second edge case is a single-char node whose next is null, or a repetition at the end of the pattern. foldElement then returns null and treats it as "not foldable", where the old code pushed a null into pending or set node to null. In foldBody, popping a null probably ends that path cleanly, so I need to check how pending handles null. If null meant "accept", this tightens the result, and I'd rather keep that conservative and documented: the lambda comment says null where nothing follows. In the outer walk, the loop head probably already handles a null node. I'll verify that these patterns still get a LeadingLoop or, at worst, fall back to no acceleration, which only costs speed and not correctness.

The first GroupLoop is now computed once, before the walk, instead of twice. The unused Kinds and Quantifier aliases in findLeadingChain go away.

For tests, I'd pin down that the chosen accelerations stay the same. That means run-skip and runFollowed for cases like a+b versus a+a, leading loops over (ab|cd)+x and (a*b)+c, a loop whose body contains an anchor (no acceleration), and loops that end at the end of the pattern. Matches must be identical with and without the fast paths.